The "Chercher" button in the match section of the history screen always shows the hard-coded French label. It ignores the selected interface language, unlike neighbouring buttons such as Enregistrer or Ajouter. It should show the translated text like the rest of the form.

In the Tf_Historique constructor, bc_Modifier is created with CreeBouton(ts_Match, 0, "Chercher"). The other labels in this file use entries from the anonymous enum of text IDs (TexteEnregistrer = 655, TexteAjouter = 932, and so on). The 0 here probably means "no translation entry", so CreeBouton falls back to the literal French string. That explains why this button alone stays untranslated.

The fix that fits the file is to add a named enum entry for the search label and pass it instead of 0. I'll use TexteChercher = 1206 and keep "Chercher" as the fallback text. I still need to confirm that 1206 really exists in the translation tables for every language and that it means "search", not some other "Chercher". A check should switch the language and confirm the button label changes, while the French display still reads "Chercher". I won't change the button's fixed size, so I should also check that longer translations still fit within 113×28.